When a repository connection fails, the message is inconsistent. The factories that create the SQLite and connector back ends report only the general failure text and drop the driver's actual reason. Every path that reports a connection failure should give the driver's own reason when there is one, fall back to the general text otherwise, and never show a password.

Today RepositoryAdminImpl::connectionFailure takes db->getLastErrorMessage() and falls back to getGeneralErrorMessage() when it is empty. It passes the detail through raw. The SQLite and DAC factories skip the detail and always use the general message. So the admin path and the factory paths disagree. If I simply copied the admin logic into the factories, a driver message that echoes the connection string could carry the password out.

I'll put one helper, reposFailureText, in the factory module and declare it in rda_factory.h. It masks the detail with dacMaskConnectionText and falls back to the general text when the detail is empty. Then connectionFailure, the SQLite factory and the DAC factory all call it. This keeps the choice and the masking in one place instead of three. The connection test should now expect an error that is not reposMessage(1584), is not empty and does not contain the secret. That holds for both the SQLite case and the Postgres case.